When a captured frame is run again in the inspector, the state it starts from should be complete and the edits should all take effect. The kept starting calls should carry the lighting setup: the light model's ambient, a light's position, and each material property on its own, so a specular and a shininess setting do not collapse into one. Leaving out a transform call, such as the rotation that turns the door, should move what it used to move, not just leaving out a draw. It should also be possible to run the frame again from those kept starting calls, and get the same calls and vertices as the capture.

The test FrameRunAgainFollowsItsEdits records a frame, finds the kept starting calls in `starting` (it already checks that the reshape's gluPerspective is there), and runs `inspect::replay` once per row of edits. Each row covers one thing: nothing changed, a vertex moved, a new field of view, or the door's glBegin step left out. Each result has to match the original step count and land each vertex by its matrices. Nothing today checks that lighting state survives into the starting calls, that leaving out a non-drawing call has any effect, or that the frame can be rebuilt from the starting calls instead of the live context.

For the lighting, I need the starting calls to hold glLightModelfv with GL_LIGHT_MODEL_AMBIENT, glLightfv with GL_POSITION, and glMaterialfv for both GL_SPECULAR and GL_SHININESS. Material calls are probably deduplicated by some key, and if that key ignores the parameter name, a later shininess call could replace the specular one. The test loops over name and parameter pairs and searches `starting` for each. The parameter sits in args[0] for glLightModelfv and in args[1] for the other two, since their first argument is the light or face. I still need to check how the keeping code keys these calls so that separate parameters stay separate.

For leaving out a transform, I add a row that leaves out `stepOf(original, door)`, the glRotatef by 30 about y that follows the door's glTranslatef. The replayed step for that rotation must be marked leftOut. The door panel's first landed vertex must differ from the original's, which shows the matrix really lost the turn. The existing row only leaves out the panel's glBegin. A draw is easy to skip, but a skipped matrix call has to change what follows, so this row tests something new.

For running from the starting state, `replay` gets one more argument that says whether to set up context state from the kept starting calls before replaying. Every row passes it, true only for the new row with empty edits. I prefer a flag on the existing call over a separate entry point so the edit handling stays in one place. In that row the calls and vertices must match the original byte for byte, the same as "nothing". The command list is not compared, because replaying the starting state issues its own viewport ahead of the frame's commands, so the counts would not line up. That branch therefore continues before the command comparison.

One ordering detail matters. `what` now has to be set before the replay call, because the flag is computed from it. So I declare it at the top of the loop body, not after the record is fetched. `std::pair` is used in the initializer list, so the test needs <utility>.

Outside this test, `replay` has to accept and honour the new argument, and the starting-call keeping has to hold lighting calls apart by parameter. Any other callers of `replay` probably need the extra argument too, or a default, and I still need to look at them.